The settings screen and the other screens cannot simply ask the coordinator for its camera or its sound player. A helper digs them out by downcasting the coordinator's camera and sound ports to their concrete wrappers. The sound on/off switch only reaches the running player because the settings screen pokes the player directly, so a change made anywhere else does not take effect until restart. Screens should get a camera they can observe straight from the coordinator, and the sound switch should be obeyed at once wherever the setting changes. The live preview should also stop relying on a stray heap object.

Today both `CumDieuPhoi::tao` overloads start the live preview by heap-allocating a `PhatKhungXemTruoc` on the camera with a bare `new` and never keeping it. For the screens there are `cameraCua` and `tiengCua`. They return the coordinator's own camera or sound player when it has one. Otherwise they `dynamic_cast` the `congCamera()` or `congTieng()` port back to `CameraEngineCong` or `TiengBaoQuaCong` to pull out the engine underneath. The settings screen builds its camera pointer with `cameraCua`. `datBatTieng` calls `tiengCua` and sets the player's switch by hand next to `caiDat_.setBatTieng`. The switch is followed only when it is flipped from that screen.

The cause is that the coordinator hides the concrete camera behind its scanning port and gives screens no proper handle. My fix is for the coordinator to carry a second pointer made for screens, through `PhuThuoc::cameraManHinh`. In the assembled overload I fill it with `cum->camera.get()`, and the self-building constructor fills it from its own engine. Screens then read `dieuPhoi->cameraManHinh()` and connect to the `CongCameraManHinh` signals, so the casting helpers can go. I call `batXemTruoc()` on the camera instead of the loose `new`, which probably makes the camera own its preview.

For the sound, I listen to `CaiDat::batTiengChanged` instead of relying on the screen. The self-building constructor connects to its own player. In the assembled overload I connect with `dp` as the context, capturing the raw `TiengBao` pointer and `caiDat` by reference. Tearing down `dp` breaks the connection, so what matters is that the player outlives the coordinator. The `Cum` struct should destroy `dieuPhoi` before `tieng`, which probably follows from member order, and I still need to check that. `caiDat` is passed by reference from outside and has to outlive everything here. Once the settings screen only calls `setBatTieng`, it no longer needs the `TiengBao` or `CumDieuPhoi` headers.

Tests should cover both construction paths. Calling `setBatTieng` on the settings object should flip the running player's switch with no screen involved. The assembled coordinator's `cameraManHinh()` should return the injected camera itself, not the port wrapper. The `ManHinhThuMay` and first-run setup screens should receive that same camera.